Converting into an output folder that already holds files of the same name silently overwrites them, and separate runs sharing one folder can clobber each other's output. With the no-clobber option (-n), existing files should be kept and each capture written under the next free numbered name, and the printed target should be the name actually used.

Today Propose builds the plain name, then counts up from 2 while the path is in written_, the set of names this run has claimed. It only knows what this run wrote. Anything already on disk, or being written by another run at the same moment, is invisible to it, so the write replaces it. I could check the disk inside Propose, but that check and the write would not happen together. Instead I let the writer be handed a callback for the next free name, so the write path decides when a name is taken. For that, Propose needs to resume from a given number: "stem" is 1, "stem (2)" is 2, and so on. The number is passed by reference so the caller learns which number was used and can ask for the next with ++number.

Number 1 or below means the plain name, and the existing two-argument overload starts at 1. In ConversionRun, the callback is set only when ExistingFiles::kKeep is chosen. ConvertCapture reports back the name it actually placed, and that becomes result.target. A test should cover several cases: an old file at the plain name and a directory at "(2)" are both skipped, giving outputs at (3) and (4), for both BMP and PNG. The old bytes must survive, no temporary file may be left behind, and concurrent runs into one folder must keep every output.